Under the sanitizers on a busy machine, a test's modal box can come up after the test driver has stopped waiting for it. The box then stays open and the test hangs until it is killed. The driver should wait long enough for a loaded machine, about a minute.

ModalDriver::whenModal starts a QTimer that polls QApplication::activeModalWidget and checks it is visible and passes isWanted. A QElapsedTimer tracks how long the poll has run. The poll keeps going only while nothing is found and the elapsed time is under 5000 ms. After that it stops and deletes itself. When the code under test is slow, here probably an album upload of a few dozen files to the loopback server under the sanitizers with every core busy, the box arrives after the poll has given up. Nothing closes it, so the test blocks instead of failing.

Polling, not a single shot, is still the right approach, so I'm keeping it and only raising the limit. I'll move the bound into a named constant, PatienceMs, set to one minute, and add a comment on why the patience is so long. The header comment says a missing window fails within "a few seconds". That needs to say "within a minute" too. The trade-off is that a test whose window really never appears now takes a minute to fail, not five seconds. That seems acceptable next to a hang.